When the program runs in English, the operand edit dialog for a ladder element still shows its window title and parameter labels in Chinese. They come from the shared label table. They should follow the chosen language like the rest of the dialog, so English users can read what each operand field means.

The QElemEditDlg constructor fills its title and labels from paramLabels for the element code and passes them straight to setWindowTitle and the label widgets. The table holds the Chinese texts as they read on the canvas, so nothing translates them. I do not want to wrap the table entries in tr() at the source, because the canvas and other readers share them and expect the raw text. Instead the dialog translates the runtime strings through its own tr() context, using the UTF-8 bytes as the key. Some label entries are empty placeholders, and I skip those so tr() is never asked for an empty label.

Because these are runtime strings, lupdate will not find them. The QElemEditDlg context in the English .ts file needs entries for each title and label, probably with the colon included. The instruction hints also translate labels against that context, so the two should agree. A test should check that every label the table yields has a finished English entry. The PromptService and AddrCheckBinder includes now live under common/, so the include paths change with this.